The test double for the HTTPS broker cannot show two things the client now has to handle. When a scripted reply closes its connection after a delay, the double sleeps through that delay, so a client that wrongly sends its next request on a connection the server is closing goes unnoticed. It also cannot put stray bytes, such as line ends after the last reply, on a kept-alive connection just before the server's idle close cuts off a request. The double should be able to produce both cases and report the first, so tests can check that the client never sends on a closing connection and treats stray line ends correctly.

Today, when a reply has close_after set, serve sleeps for close_delay and then closes, gracefully or abruptly. Nothing is read during the sleep, so a request the client sends in that window just disappears when the close lands. The test cannot tell that from a client that waited correctly. close_at_next_request, for its part, ends the connection the moment a request begins to arrive, and it cannot write anything first.

For the close delay, I replace the sleep with a loop that runs until close_at. Each pass calls connection.read_some with the time left plus one millisecond, and the loop stops early if the connection is stopping or the peer is gone. Anything read goes into one string. If that string is not empty, I increment m_requests_on_closing_connections under the mutex, and requests_on_closing_connections() returns it. The count is per connection rather than per request, which is all a test needs to assert zero. Reading instead of sleeping still answers nothing, so the delay still looks the same from the client's side. I keep both close paths as they are. The header comment on close_delay changes from "reading nothing" to "answering nothing".

close_at_next_request gets a `first` string that defaults to empty and is stored next to the abrupt flag. In serve, I copy it while holding the lock, then unlock around connection.write so a blocking write never holds m_mutex, and lock again before end_connection, which takes the lock. An empty string keeps the old behaviour.

The ServerCloses rows should check that requests_on_closing_connections() stays at 0, including the new rows: close in a folded header line, and replies without a Content-Length. The cut-off rows should send stray line ends after a reply and just before the close, so that the client's idle-connection check and its reply-begun check ignore line ends but still react to other bytes.